Ctrl-C (or SIGTERM) on a command-line transformation does not stop the run when it should. The stop is noticed only between two files, so a run that is waiting is not stopped: the main process can sit waiting on busy workers, or a slow input such as a named pipe with no writer can hold it indefinitely. A stop should end the run promptly, place nothing more, and leave no half-placed file. Separately, input paths whose names are not valid UTF-8 should be fingerprinted by their real bytes, so such files are handled correctly.

Today the stop request is just a flag that a SIGINT or SIGTERM handler sets in the main program, and the runner itself never consults it. TRunner::Receive blocks in poll with no timeout, on worker result pipes only, so a signal arriving while every worker is busy is noticed only when a worker reports, or when poll is interrupted and returns. TRunner::Take loops dispatching and receiving until the result it wants arrives. In the single-process path, TPreparer::Prepare goes from FormatOf straight into the transform, even if the read it just made ended because of the signal. The ~TRunner destructor closes the pipes and then waits for every worker, which can take as long as whatever file each one is stuck on. Workers ignore only SIGINT.

I want the runner to observe the stop itself. The handlers move into a shared stop module, which the main file now includes and installs before collecting files. That module probably exposes StopRequested, a readable descriptor for the stop (a self-pipe or similar), and IgnoreStopSignals for the forked workers. Receive adds that descriptor to the poll set and returns as soon as a stop is seen. It walks only the worker entries, so the extra descriptor is never mistaken for a worker. Take returns an empty result when a stop is pending. Prepare returns right after the fingerprint and format if a stop is pending, because the result will not be placed anyway. The destructor kills workers with SIGKILL after a stop instead of waiting them out. That is acceptable because a worker writes only into the private folder, which is removed with everything in it. I prefer a descriptor in the poll set to a timeout loop: it wakes at once and costs nothing while idle.

Edge cases: a stop that arrives before poll is entered is still seen, because the descriptor stays readable. Pids below zero are still skipped in the destructor. Callers must treat an empty TPrepared as "stopped" and place nothing; the main loop probably needs a look for that. FingerprintOf should use Utf16ToPath rather than Utf16ToUtf8, matching the other callers that now use the path conversion, so non-UTF-8 names stat correctly.

A test should put a named pipe among the inputs that is held closed. It should send SIGINT mid-run, then check that the program exits promptly, that files after the stop are left alone, and that no temporary file remains. A second test should pin down a file name that is not valid UTF-8.